When a save test compares a written file with the expected XML text and they differ, the failure prints two whole file texts as byte arrays. That is hard to read. A failing comparison should point at the first line where the texts part.

The SaveSystem tests check the saved file by comparing ReadBytes(name) with XmlFileText() through EXPECT_EQ on QByteArray. A mismatch dumps both complete documents, and a real file runs to many lines of mostly Chinese element names. That leaves me hunting by eye for one changed value. The same pattern turns up in the reader and writer tests, so I want one shared helper in the test support code. It returns an empty string when the texts are equal. Otherwise it returns the first differing line number with both sides of that line, and a side that runs out shows as an end marker.

Comparing the helper's result with QString() keeps the same pass condition, since an empty string comes back only on equality. I considered a custom gtest printer for QByteArray instead. I rejected it because it would change output everywhere and still not find the divergence. Both SaveSystem tests, the fresh name and the overwrite of a 200000-byte file, switch to the helper.